The grid model's loaded-row API takes the row's database key as a bare QVariant. A key of 1 or 12 looks like any other value, and "no key" has to be spelled as an empty QVariant(). This makes calls easy to misread, and a cell value can be passed as the key by mistake. The key should be its own explicit kind of argument, and a row that has no stored key should be added without passing a placeholder. The tests should keep covering delete, save checks, upsert and clipboard behaviour.

Right now TGridModel::AddLoaded takes the row values plus a QVariant key. The tests call it with bare integers such as 1, 5 and 12, and with QVariant() for a row that is shown but never edited. The row with value 7 in saveWritesEveryChangedRowThroughTheUpsert is meant to be skipped on save. A caller reading AddLoaded({1, "one"}, 1) can't tell whether the trailing 1 is a key, a state or a column index, and QVariant() as "no key" is just convention. Because any value converts to QVariant, nothing stops someone passing a wrong value there.

I want the key to have its own type, TRowKey, built explicitly from a value, with AddLoaded defaulting that argument so a keyless row leaves it out. I'm choosing this over keeping QVariant with a named constant for "empty", because a distinct type only helps if it can't be built implicitly. If TRowKey converted silently from int or QVariant, the old call sites would still compile and the confusion would stay. So the constructor should probably be explicit. Every place that reads the stored key is probably affected too: the delete rule, CheckGridRows, the upsert save path and anything comparing keys. I still need to look at whether they read a QVariant accessor that now needs adapting.

In the tests I'll switch each loaded row to TRowKey{n} and drop the QVariant() argument for the row with value 7. The expected results stay the same. deleteRule still has two records once the appended one is added to the loaded one. checksBeforeTheSave still reports required column 0. The upsert test still writes only the edited and appended rows and skips row 7. clipboardRow still produces "twelve\t12". What these tests must confirm is that a keyless row is treated exactly as the old empty-QVariant key was, and that a wrapped key behaves like the former bare value.